The skin generator is built on the old design-data interface: a class exposing RectPx, Get, IntProp and BackPic(). The design model has since moved to a plain form description. As a result, the generator's public entry points and helpers still take the old type. They should accept the new form type, so that generating skins and previews works against the current design model with the same output.

Today this header pulls in DesignData.h. AddBackgrounds, AddPanels and GenerateSkin all take a const DesignData&. Beds stores a reference to one, and RenderPreview takes one too. Inside the generators, rectangles come from d.RectPx(name) and controls from d.Get(name). Properties are read through IntProp, and the background picture comes from d.BackPic(). Now the design is described by DesignForm from DesignPlaces.h, and lookups are free functions: ExactRect for the fractional rectangle, PixelRect for the integer one, Control to find a control, and IntProperty on the control. BackPic is a plain member. SkinNumbers also moves under design/.

I could keep a thin wrapper that mimics DesignData. That would leave two ways to ask the same question, though. Switching every signature to DesignForm keeps one model. In this header that means swapping the include and the three declarations. The definitions, Beds, the preview header and each generator file must follow.

One thing to check: where PanelBase used RectPx(frame).toRect(), it now uses PixelRect. I need to confirm the rounding matches, or frame crops may shift by a pixel. A test should render the skin and preview at scale 1 and at a higher scale, and compare them against images from before the switch.